Whenever the plot is drawn, the grid's digits and signs should sit on top of everything: observation markers and fitted curves alike. Today that holds only after a fit. When loaded data has no fit, a redraw can leave markers over the labels. The picture right after loading should also match the one a later redraw gives.

Right now the grid labels are drawn a second time only by drawCurvesOfTheFit, which runs MyGraph and then redrawGridLabels. drawPlot calls it only when fitOfLoadedData_ is set, and Command1_Click calls it after a fit. File1_DblClick draws MyDiagram and then MyGrid and never redraws the labels. So with loaded but unfitted data, the labels end up on top only when the drawing order happens to put the grid last. The branch of drawPlot that precedes the one I am looking at probably uses a different order and still needs a check. The label redraw is tied to the curves when it belongs to every plot.

I will make redrawGridLabels unconditional at the end of drawPlot, keep MyGraph under the fit check, and call redrawGridLabels after MyGrid in File1_DblClick. The label boxes there hide the observations beneath them, so loading and redrawing give the same picture. Once the label redraw no longer goes with the curves, drawCurvesOfTheFit has no reason to exist. I will inline MyGraph at both call sites and drop its declaration from the header. A test should load data without fitting, redraw, and check that the canvas matches what was shown just after loading, with labels over the markers. After a fit, the labels should lie over both markers and curves.